Rendering and playback name the sound font by path more than once. It is checked as a regular SoundFont file and then opened again by FluidSynth, so what gets loaded may not be what was checked. If the file is swapped for a pipe in between, FluidSynth can wait for ever. When samples cannot be loaded, the output comes out quiet or wrong with no error, and the silence check can blame the instrument instead. The font should be opened and checked once, and later reads should go through that same file. Samples that fail to load should fail the rendering and playback with a clear reason.

Today `findSoundFont` accepts a requested path when `QFileInfo` calls it a file. `Synthesizer::create` then asks `fluid_is_soundfont` about the path and hands the path on to FluidSynth to load. That is three separate lookups of one name. The comment in `findSoundFont` already admits that FluidSynth would wait for ever on a pipe, but the check and the load are not tied together, so a replaced file slips through. FluidSynth also reads samples after the font is loaded. If those reads fail, `renderInto` and `melodyPeak` carry on and produce silence. `warningFor` then turns that into a misleading "melody cannot be heard" hint.

I want to open the font once, as a `SoundFontFile` owned by the synthesizer. That file is checked after opening, and FluidSynth reads its samples through the open file rather than by name. `findSoundFont` still rejects non-regular files up front with `stat`, so a device named by mistake is never opened. It reports the kind of file through a shared `notASoundFont` on the mode; the file opened is checked again. The constructor takes the font, and `m_font` sits before the FluidSynth pointers. The comment on `m_font` says the file is closed after the synthesizer that reads it is gone; the teardown order still needs care so that this holds. I prefer this to keeping `fluid_is_soundfont(path)` and adding more path checks, because any check made by name can be raced.

Sample-load failures must become errors. `melodyPeak` changes to return a bool with the peak and error through pointers. `silenceWarning` gains an optional `error`. It returns empty both when the melody is heard and when it cannot be rendered, and only `error` tells the two apart. The play path in the other file has to pass `&error` and bail out when it is non-empty, rather than go on to `play`. `render` should fail as well, not only warn. FluidSynth tends to log a root cause followed by follow-on messages, so `takeFluidError` should keep the first error instead of the last. `withReason` can then take an explicit reason where one is already known.

Tests should pin down several cases. A named FIFO or device is rejected without being opened. A file that is not a SoundFont fails at `create`. A font whose samples cannot be read makes `render` return false. The same font makes `silenceWarning` return empty with `error` set, and play returns that error. When several FluidSynth errors are logged, the reported reason is the first one.